Our test sources do not follow the project's formatting style. Includes are split into blank-line-separated groups, some lines run past the column limit, and access specifiers are not indented the way the formatter expects. So running the formatter over the test directory produces noise, and any formatting check fails. Bring these files in line with the formatter's output without changing test behaviour.

In this file a blank line sets gtest off from the Qt includes and another sets it off from the standard headers. The formatter's include sorting treats that as separate blocks, but the configured layout probably wants one block after the project headers, with gtest sorted among the angle-bracket includes between cstdlib and random. Two statements are also too long. The EXPECT_TRUE on the seen set, which reports duplicated pupil/time pairs, and the FAIL message in the power-cut test both overrun. The formatter breaks the streamed operands onto continuation lines, aligned with the first insertion operator. The other test files need the same treatment: merged include blocks, re-sorted project headers, a one-line TEST_P body broken open, `protected:` indented by two spaces, and long initializer lists rewrapped.

I am not hand-editing toward some other style. I apply the formatter's output exactly, so the next formatting run is a no-op. Nothing here should change behaviour. The assertions, the message text and the include set all stay the same, only reordered or rewrapped. The check is that the tests build and pass as before, and that the formatter reports no further changes.